When I open a design and then save it to a different name or folder in the editor, or save it once and save again elsewhere, the editor warns that my own earlier project file "belongs to another design" and asks before replacing it. Files this window opened or saved are the author's own and should never prompt that warning. Only real other designs should.

Today OtherDesignsFiles takes a single ownProject path. It skips the project file at the target location only when that file is the same file as ownProject, checked with IsSameFile through fs::equivalent. The directory scan for other project files in the folder skips that one path too. The editor passes corePath, the target of the current save. So any project file the window opened earlier, or saved under another name, counts as a foreign design. Its page, report, stylesheet and configuration script then trigger the confirmation.

I'll change the parameter to a list of own projects and check membership with a small IsOneOf helper built on std::any_of over IsSameFile. Both the target-project check and the scan use it. IsSameFile still returns false for an empty path, so an empty list or empty entries match nothing. The header comment needs updating. The CLI publish command passes just {request.project}, so its behaviour stays as before. TMainForm keeps an ownProjects_ vector. OpenSequence adds the loaded path, Publish adds the published project file, and ConfirmReplacingOtherDesigns adds corePath to a copy of the list. The vector can hold duplicates, which is harmless. A test should pin down that a project file named in the list, at the target or elsewhere in the folder, is not reported, and that an unlisted project with the same base or menu name still is.